The station's fixture handling is brittle and hard to read. When a child run ends without a module, the station only tells apart "exit 3" from everything else, so a single stray signal or crash halts the fixture at once, and the tile then shows that run problem as if a module had failed. A halted fixture cannot be run again. A tile left waiting after Stop does not go idle. The report rows of one station run cannot be tied together. There is also no modules-per-hour figure that leaves out the time the station was stopped. These should all be fixed.

Today FixtureState::childFinished takes an exit code and an optional killedWhy string. With a module, it counts PASS when killedWhy is empty and the exit code is 0; otherwise it counts a fail with the kill reason or the progress detail. Without a module, only a plain exit 3 returns Again. Anything else sets the phase to Fail, overwrites m_reason, and halts. That has three problems. First, a wait the station itself ended is treated correctly only when it shows up as exit 3; a kill by the station that comes back as a kill reason halts the fixture. Second, a SIGTERM from outside is taken for a stopped wait and a one-off crash halts, although another wait would probably succeed. Third, the halt reuses Phase::Fail and m_reason, so the tile can't tell "the last module failed" from "the fixture stopped", and the last module's result gets lost.

I'll replace the two arguments with a ChildEnd struct: exitCode, an abnormal string, byStation, and lastError, which is the child's last stderr line. A plain string can't say who ended the child. The station knows when it ended a child through Stop, the time limit, or closing, so it passes byStation explicitly. Then a station-ended wait without a module always returns Again and changes nothing. I'd rather do that than infer it from exit codes.

Without a module and not ended by the station, a death (abnormal, or exit 3 from an outside SIGTERM) gets one restart. I record the reason in m_restartedAfter and return Again. A second such death before any module halts the fixture. The Module progress event clears m_restartedAfter, so the allowance comes back after each served module. Any other exit is the run's own problem, such as the report or the profile, and halts at once with the detail, falling back to lastError. A halt sets m_halted and m_haltReason and leaves the phase, reason and counts alone. For a failed module, the reason prefers abnormal, then the detail, then lastError, so a child that only printed to stderr still explains itself. stationStarted clears the halt and the restart note, so Start revives a halted fixture. noChild moves a Waiting tile back to Idle once no child runs.

For traceability, ChildRun gains a runId. childArguments passes it as --run-id only when it is non-empty. The window generates it, probably with QUuid, and likely also writes its own row for the run. The window code that builds ChildEnd, sets byStation on its own kills, and captures the last stderr line has to change with this. The tile has to show the halted state and the restarted-after note. The database side for the run id still needs a look.

Modules per hour needs a clock that pauses. RunClock sums the running time of earlier Starts and adds the current span when running. start is idempotent while running. stop folds the time in and marks it stopped. Times come from one monotonic millisecond source. modulesPerHour returns 0 when the running time is not positive, so nothing divides by zero.

Tests should pin down:
- A station-ended wait returns Again with the state unchanged.
- One death restarts and a second halts; a module in between resets the allowance.
- An exit of the child's own halts immediately, and the last result and the counts survive.
- stationStarted clears the halt.
- noChild only affects Waiting.
- The fail reason follows its precedence: abnormal, then detail, then lastError.
- --run-id appears only when a run id is set.
- RunClock excludes stopped gaps and tolerates a repeated start.
- modulesPerHour returns 0 at zero running time.